Each blurring effect, the shadow and the cutout, carries its own copy of the radius and offset limits and repeats the same clamping and colour-merging code. These can drift apart. The effects should share one definition of what they keep of a radius, an offset and a colour, so that all of them behave identically.

Today this header declares kMaxRadius (255.0f) and kMaxOffset (1 << 20) as static constants. The cutout header declares the same pair. Both SetRadius implementations write out the same expression: take the radius if it is above zero, capped at kMaxRadius, and treat anything else, NaN included, as 0. Both SetOffset implementations clamp each coordinate to ±kMaxOffset inline. Both SetColour implementations mask in red, green and blue while keeping the alpha byte. That is a duplicated policy, and a new blurring effect would copy it a third time.

I'm moving the constants, plus RadiusInRange, OffsetInRange and WithRgbOf, onto CWidgetEffectBase. The limits belong to the effects as a family, not to one class, which is why I'm not having the cutout reach into the shadow's constants. Then I drop the per-class constants here and in the cutout, and point the setter comments at the shared helpers. Any outside code that names CWidgetEffectShadow::kMaxRadius still resolves through the base, but that needs a check. Tests should pin down that NaN and negative radii give 0, that 300 gives 255, that offsets clamp at exactly ±(1 << 20) per axis, and that alpha survives SetColour.